Drawing into windows and off-screen pictures costs more than it should. Every block copy first copies the source area into a new picture, and every stretch builds a whole scaled copy of its source, even when only a small part of the target will be redrawn. There is also no way to tell a drawing context to change only certain areas of its target. I want callers to be able to limit drawing to a set of rectangles, so that pixels outside them are left alone. Inside those rectangles the result must match an unclipped draw exactly. Plain copies and stretches should stop making throwaway pictures.

Today `CDC::BitBlt` always calls `source->target_->copy(...)` before drawing, because source and target may be the same picture. `StretchBlt` always copies the source rectangle and scales it with `QImage::scaled`, using smooth mode for `HALFTONE` and fast mode otherwise, and then draws the result at (x, y). `Prepare` only begins the painter and turns antialiasing off, so nothing can be clipped. `DrawText` replaces any clip with its own rectangle and reports `area.intersected(bounds)` as drawn. Window painting now draws over the kept frame in place instead of copying it, so most of the remaining per-paint allocation happens in these blits.

The copy in `BitBlt` is needed only when the painter would read pixels while it writes them. Because of QImage's implicit sharing, that happens exactly when source and target point at the same pixel data, so I compare `constBits()` of both. In every other case I draw directly from the source with a source rectangle. `StretchBlt` gets the same check. When the size does not change, it hands off to `BitBlt` and passes `rop` along, so the parameter now needs a name.

For real stretches, the obvious move is to draw straight from the source and set `SmoothPixmapTransform` for `HALFTONE`. That does not work for shrinking, though. The painter's smooth transform samples bilinearly, while `scaled` with `SmoothTransformation` averages whole areas when it downscales, and `HALFTONE` output would change visibly. So a smooth shrink keeps the scaled copy. Every other stretch draws directly, and it makes a plain copy first only when source and target are shared. Enlarging, and any `COLORONCOLOR` stretch, then allocates nothing except when the pixels are shared.

For clipping, the context holds a list of rectangles. `Prepare` joins them into a `QRegion` and sets it on the painter, and an empty list means no clip. Every call that goes through `Prepare` then respects it. `DrawText` is the exception, because `setClipRect` would throw the region away. So it intersects when a clip is present and replaces it otherwise, as it does today. `Drawn` keeps reporting the full target rectangle rather than its intersection with the clip. Reporting too much is harmless. Glyphs can also reach past `boundingRect`, so with `DT_NOCLIP` I widen the reported bounds by two pixels each way. When text is clipped I report the whole `area`, since the painter cannot draw outside it.

Some edge cases still need a look. I have not checked that a source rectangle lying partly outside the source gives the same pixels through `drawImage` with a source rectangle as it did through `copy`. The shared check needs a non-null `target_`. `Prepare` fails anyway without one, so it only avoids dereferencing null. It is also worth checking whether other drawing calls set their own clip the way `DrawText` does. If they do, they need the same intersect treatment.

The test should stretch a small patterned picture up with `HALFTONE` twice, once unclipped and once clipped to two separate rectangles. It should then check every pixel: inside either rectangle the clipped result must equal the unclipped one, and outside both the pre-filled colour must remain. This pins the point that the stretch is drawn once as a whole through the clip rather than in separate pieces, so smooth sampling at the edges of the clip rectangles does not drift.